Tests across the suite each find their fixture data in their own way. Some read the data-directory environment variable, and some build paths by gluing strings together. Others swap APPDATA by hand. Tests that need fixtures and a temporary data folder should get them through one shared, consistent helper. That way a change in how fixtures are located only has to happen once.

In this file, Fixture builds the path with QDir on qEnvironmentVariable("NODREL_TEST_DATA"), and it includes a header named Screenshots.h that does more than screenshots. Other tests repeat the same lookup with small differences: fromLocal8Bit on qgetenv, appending "/run/..." by hand, or plain concatenation. The settings and startup fixtures save and restore APPDATA themselves. I want one support header that offers a data-path helper, the data directory, a byte reader and a scoped data-folder object. Every test then goes through it.

Here the change is small. I include TestSupport.h in place of Screenshots.h and let Fixture delegate to NodrelTest::QDataPath, with fromLatin1 for the char* name. Fixture keeps its signature, so its callers stay as they are. I still need to check that the new header exposes whatever this file used from Screenshots.h, since the palette and skin rendering here probably relies on it. The existing tests that load fixtures should keep passing. That proves the new path resolves to the same files.